Several GUI test files each carry their own copy of a timer-driven helper. It answers modal message boxes so that a handler can return to the test, and it records what each box showed. The copies differ only in the response they give and in what they note. The duplication should go, so that every test answers boxes the same way and only has to say what it wants recorded.

Today the comm tab test's BoxAnswerer connects a Glib timeout every 10 ms. On each tick it walks the toplevel windows, picks out each visible Gtk::MessageDialog, pushes its title and text, and responds with RESPONSE_OK. It disconnects the timer in its destructor. BoxAnswer and BoxWatcher in the other tests repeat the same loop, differing only in the response code and in what they store. I will move the loop into one shared test-helper class that takes a response and a callback receiving the dialog. It should be non-copyable, because the timer is disconnected on destruction. Each test struct then keeps its own vectors and holds the helper as a member, with a lambda capturing `this`.

The member order needs care. The helper has to be declared after Captions and Texts, so that it is built after them and destroyed before them. Otherwise the timer could fire into vectors that no longer exist. The existing tests should show no change: the captions and texts recorded and the OK response stay exactly as before.